The hostile-join test seeds the set folder with a placeholder batch file that holds only "echo off". A real split leaves a rejoin script listing parts r.001 to r.003 that rebuilds r.doc. The test should plant that realistic script, so that "the user's batch file is left untouched" is checked against what users actually have.

Today HostileJoin.NeverWritesOutsideNorLosesWhatTheUserHad writes "echo off\r\n" as r.bat, then after each hostile case checks that r.bat still reads the same. That placeholder looks nothing like the script a split produces. So if a join path ever reads, rewrites or trusts a batch file that names real parts, this test would not notice. I want the fixture to carry the genuine script for three parts and target r.doc, matching the r.KDM that records 3 parts. A literal string in the test could drift from what the split writes. So I'll build it in the shared test helpers as BatchFor, composed from RejoinScriptText and CopyLines over the part file names.

In the test I compute the batch once, write it as r.bat, and compare against the same string afterward. The set listing, the r.doc bytes and r.001 checks stay as they are. The count passed must stay at 3 so it agrees with the KDM. The target is a bare name without a folder, as the helper expects.